The simulated SpringBoard host currently misses three things compared with a real phone. Plug-ins that hook layoutSubviews, such as the status bar or floating dock tweaks, never see the screen's first layout pass, because their hooks arrive only after the views have already been laid out. The device's Activator setting from the loaded configuration never reaches the device model. And the live mode offers no way to view the screen or send it input. Both the script and live modes should behave as a phone does at its first frame, with Activator reflected correctly, and live mode should offer display and input.

Right now both runScript and runLive build a DeviceScreen before the plug-ins load, so the screen's classes exist when the hooks attach. Then they call startHomeScreen. By that point the views have been laid out, and nothing asks them to lay out again. A hook on layoutSubviews only runs when layout happens, so the status bar and floating dock behaviours stay silent until something happens to dirty the view. On a real phone the first frame lays everything out after the tweaks have loaded. That ordering is what I want to reproduce.

My fix is a small recursive helper in the anonymous namespace. It calls setNeedsLayout on a view and then on each of its subviews, and I call it on screen.window() right after startHomeScreen in both modes. In runScript that comes before env.runUntilIdle, so the queued layout pass runs before the first command. I'm marking views dirty rather than calling layoutSubviews directly because I want the normal layout cycle to do the work. That keeps ordering and coalescing the same as any other layout, and it means a hook sees the same call path it would on a device. The recursion covers the full subtree, so nested views such as the dock's contents are included. The parser now accepts an activator device-setup command, so configureDevice also copies loaded.activator into configuration.activatorInstalled. Otherwise Activator events in the behaviour commands would never know whether Activator is installed. For live mode I'm creating DisplayInput from the screen and model, and DisplayService on the bus and main loop, both before bus.start(), so the service is registered when the bus begins serving.

A test should load a plug-in that hooks layoutSubviews on a subview deep in the window tree and check that the hook fires once the script starts, with no other command needed. It should also check that a script declaring activator ends up with a model that reports it installed.